On the design-conditions screen, what each input box accepts is spread across the screen's code. The box rules list the caret, Enter target and withdrawals. The input modes are set one by one in the constructor. The ranges are repeated in the hand-over, KA, δ and tanφ checks. Changing a box's range or input mode means finding every copy, and the copies can drift apart. I want each box's input mode and range kept in its one row of the screen's box rules, with every check reading from there. The screen's behaviour and the order of its refusals must stay as they are.

Today Form3's boxRules_ is built inline in the header with four columns: box, caret, Enter target and withdrawal. The constructor then sets Text1 to hiragana and Text13 to off, and a loop sets the other numeric boxes to off. handOverRefusal lists thirteen boxes with their ranges in a fixed order. kaRefusal, deltaRefusal and tanPhiRefusal repeat the slope and friction ranges for Text7, Text8, Text10 and Text11. BoxRule already has ime and range members, and its comment says the ime is set on the box when the table is made, so the table can hold both. I move the table into a boxTable() function in the boxes source file and give each row an input mode and a range. boxRules_ is then initialized from it in the constructor. That lets me name the shared handlers once and include app/withdrawals.h only where withdrawSection is used.

Six positional entries per row only work if range comes right after ime in BoxRule. So I move range up ahead of quantity and missing. Form4 builds its rows with designated initializers, which must follow declaration order, so its .range has to move up as well. The handover check becomes firstOutside(boxRules_.ranges()). The rows keep the old check order, so the first refusal stays the same. Text13 gets no range, because its range counts only in the seismic case. Its separate seismic refusal with kNotNegative stays. For the subset checks I add a ranges overload taking a list of boxes in the given order. It calls value() on each range, so asking for a box without a range fails loudly instead of skipping it. tanPhiRefusal reads Text11's range from its row.

boxRules_ is declared after app_ and, probably, after the controls, so the table's references are valid when it is built. A test should pin down the order of refusals on hand-over, that Text15 refuses 0, and that Text13 is checked only when seismic. It should also check that Text1 opens in hiragana and the numeric boxes with IME off.